The chart legend sometimes cuts a name short with an ellipsis even though the name would fit, and names can be measured with a different font from the one they are drawn in. This is worst when printing. Names that fit should be drawn whole. Tests need a way to see exactly what text each entry shows at a given width.

Today, paintAll sets a pixel-sized copy of the font on the painter, but layoutAt and the elision still measure with the widget's fontMetrics(). rowHeight does the same. So on a scaled printer painter, the boxes are sized in one font and the names are drawn in another. There is a second problem: horizontalAdvance in integer metrics rounds, so a name whose true advance has a fraction can come out a pixel short. elidedText then treats it as too wide and adds an ellipsis. My plan is to pull the pixel-sized font into a namesFont() helper and use it for layout, row height and drawing alike. In layoutAt I measure with QFontMetricsF, round the advance up and add one pixel of slack.

I also want to move the elision out of painting and into shownNames(width). That lets a test ask what each entry shows without rasterising anything. paintAll then draws those strings, and it sets the pen once, before the loop instead of inside it. A test should pin down a few things. A name that fits is returned whole. A name wider than the available width is cut with an ellipsis. A name whose advance has a fraction is not elided. It is also probably worth checking that rowHeight follows the pixel-sized font.